When a tool step has switched the spindle on and the spindle never reports its speed, the run sits waiting with nothing on screen to say why, and Escape is ignored in that state. The operator needs to see that the run is waiting for spindle speed. Escape should abort there, just as the tool step's abort button does.

Today F_WarteAufStart returns true and keeps polling while DrehzOk() is not 1. Nothing tells the operator, so the tool page looks dead. In the teach-in key handler, Escape only acts in FrsPhasePause, not in FrsPhaseWarteStart. The only way out is the abort button on the tool page, and its handler, CButWkzAbbruch_MouseUp, holds the whole abort logic itself: ask, call F_Beenden(0), then turn the mode off. Without a run it stops the thread instead.

I move that logic into a public member of the container, which both the button and the Escape path call. After the question I check LaufAktiv again, because the run may have ended while the question was open. For the display, I track whether this tool step switched the spindle on. That can happen in F_WkzWechsel when StartMit is 2, or in F_WarteAufStart. I also track whether the run is waiting for speed. The second flag only flips on a real change, and then I refresh the start panel through CapStartPauseWeiter rather than on every poll. StartPauseWeiterBerechnen gets a defaulted parameter so its other callers stay as they are. It fills in a "waiting for" caption only in FrsPhaseWarteStart. Both flags reset in F_WkzWechsel and F_Beenden, and the spindle flag also clears when a failed tool check switches it off. A test should pin that Escape during FrsPhaseWarteStart yields a single "KeyFrs ES".